Filling a model workbook goes wrong when the model's sheet writes its rows or cells without their `r` place, which the format allows (each follows the one before). Today such rows all count as row 0: data lands in the wrong place, rows can be lost or reordered, and the written workbook may need repair in Excel. The data should go below the model's true last row and keep every existing row and cell. A model whose rows or cells are out of order should be refused, with an error saying what is wrong, not written out broken.

Right now `RowNumber` reads a row's `r` attribute and falls back to "0". `PlaceBelow` takes the largest such number over every `row` tag in the whole sheet, so a model whose rows omit `r` looks empty and the data start at the top. `SpliceRows` is worse. It keys each model row by `RowNumber` in a map, so every unnumbered row collides at key 0 and all but the last are dropped. It also copies each row's XML as is, so unnumbered cells inside it stay unnumbered next to our numbered rows. Rows whose numbers go backwards are quietly re-sorted by the map. The result is either a wrong workbook or one that a spreadsheet program has to repair.

The cause is that we never number rows and cells the way the format does: a missing `r` means one past the one before. I want one reader that walks the inside of `sheetData`, works out each row's number that way, and does the same for each cell's column inside the row. `PlaceBelow` and `SpliceRows` can both use it. It should return nothing with a reason in `why` when numbers go backwards or repeat, when a row number cannot be parsed, when a cell's `r` names another row, when a row or cell is not closed, or when anything is past the sheet's limits (1048576 rows, 16384 columns). Re-sorting or guessing in those cases would hide real damage. `PlaceBelow` then becomes an optional with `why`, and it only looks inside `sheetData`. A sheet with no `sheetData` still gets A1.

For writing, copying raw row text back would keep the unnumbered cells. So I rebuild every row and cell with an explicit place. A row keeps its other attributes (height, style and so on) but drops `r`, which I write myself, and `spans`, which may no longer match the cells. A cell keeps its attributes and body, and I write a fresh `r` from `CellName`. Our own rows go through the same cell reader, checked against their row number, so they come out in the same form. A new row still replaces the model's row of the same number whole, as it does today.

Some edge cases need care. A self-closing row or cell must be handled when the attributes are cut from the tag, since it ends in `/>` rather than `>`. A self-closing `<sheetData/>` still has to be opened into a pair before splicing. Leftover attributes must keep their leading space so they can be appended straight after `r="…"`. The `dimension` tag is still dropped.

Callers need to change too. The declarations in the header get the `why` parameter and say what they now refuse. `DataPlace` should pass its error string to `PlaceBelow` and stop when it gets nothing. `WriteWorkbookOnModel` should report the reason from `SpliceRows` rather than always saying "holds no sheet data". I still need to check that a `why` string is in scope there.

Tests should swap a sample model's first sheet data for crafted XML. Cases to cover: rows without `r` following a numbered row, so the data land after the real last row and no model row is lost; cells without `r`, which must come out numbered; `spans` being dropped while other row attributes are kept; a self-closing row; and out-of-order rows, out-of-order cells, and a cell naming another row, each refused with its message.